Reading and writing the small key–value files costs more than it should. Each read reserves a buffer as large as the biggest file allowed, even when the file holds a few lines. Each save walks and prepares the folder path before writing, even though the folders nearly always exist already. A failure that only shows up when the file is closed is also never noticed, so a save can report success when nothing usable reached the disk. Reads and saves should cost in proportion to the data. The size limit, the owner-only permissions and the all-or-nothing replacement must stay.

Today readValues checks with fstat that the descriptor is a regular file no larger than maxFileSize. It then resizes the buffer to maxFileSize + 1 and reads until that buffer is full or the read ends. That extra byte is how a file that grew after the fstat gets caught as too large. writeValues first calls makePrivatePath on the folder holding the file. It then opens a temporary "file.pid.counter.new" through QFile with owner read/write permissions, writes, flushes, closes without checking the result, and renames the temporary over the target.

For reading, I size the buffer from st.st_size + 1 and keep that one-byte margin. When the buffer fills, I grow it by doubling, capped at maxFileSize + 1. Once the buffer is already larger than maxFileSize, I stop. So a file that grew past the limit still ends up with more than maxFileSize bytes read, and the existing size check rejects it. A file that grew but stays within the limit is read in full instead of being cut at its old size. Clamping with std::min<qint64> needs the algorithm header. Reading less than the cap probably already shrinks the buffer to what was read; I still need to confirm that from the code after the loop.

For writing, I do not want to keep QFile and merely skip the folder step. Its open does not let me tell a missing folder apart from other failures as neatly as errno after ::open does. So I open the temporary with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. Only if that fails with ENOENT do I call makePrivatePath and try once more. I encode the temporary name once with QFile::encodeName and use those bytes for open, rename and unlink alike. The write loop retries on EINTR and stops on a zero or negative count. The result of ::close now counts, along with a short write, before the rename is attempted. Any of those failures unlinks the temporary.

Edge cases on the write side: the folders are missing entirely, where the retry has to succeed; a folder exists but cannot be written to, which fails without trying to make folders; and a "%2" in the path must still survive, which the single arg() call keeps. On the read side: an empty file gets a one-byte buffer that does not need to grow; a file of exactly maxFileSize is accepted; and a file that grows beyond maxFileSize between the fstat and the read is refused.

Tests should cover a round trip into a folder that does not exist yet, checking that the folders are created and the file mode is 0600. They should also check that a failed write leaves no ".new" file behind. Finally, they should check that files at the size limit and one byte over it are accepted and rejected respectively.